A WKT PROJCS that gives the same transverse Mercator PARAMETER twice, for example two false_easting entries with different values, is accepted as complete today. One of the values silently wins, and the other is lost. Such a projection should be reported as invalid. The reason text should name the repeated parameter and list every value given to it, so the user can see which one they meant.

Right now CWktItemPROJCS::parameters collects each recognised parameter into a QMap keyed by id and treats the projection as complete when the map size equals WktParameterFalseNorthing. A repeated id just overwrites its earlier entry, so the count still matches and the duplicate goes unnoticed. invalidReason only knows about missing parameters and always returns the "нет параметров" text, even when the missing list is empty. I can't rely on the map size to catch repeats, because the map has already merged them. So I'll scan parameterList directly. For each entry I'll search the earlier entries for the same id and return the first earlier match as repeatedParameter. Completeness then also requires that no repeat exists.

In invalidReason, missing parameters still take priority. Only when nothing is missing do I fall back to a new repeatedReason. That reason gathers the valueText of every PARAMETER with the repeated id and names the parameter by its first value (its name as written). repeatedReason assumes a repeat exists, which holds because it is reached only when the item is invalid and nothing is missing. The header comment on parameters needs updating too.

Tests should check three things. A duplicate makes parameters return false with an empty map. The reason lists both values. A case with both a missing and a repeated parameter still reports the missing one.